When a file from the recovery folder (kept by an earlier run because the library could not take it) fails to import, the alert lists the file and the reason but never says where the file is. It stays in the recovery folder, so the person has no way to find it. The alert should name that folder and give its full path, once, as it already does for Inbox files that get moved aside.

Today `ImportFailurePresenter::message` sorts the failures by file name and writes one line per file with its reason. It keeps the first `movedTo` it meets, and if there is one it adds a paragraph: "Moved from the Inbox to the folder …", followed by the wrappable path. A recovered file is not moved, so it has no `movedTo`, and the message ends without saying where the file is. The delegate will set a new `leftIn` on `ImportFailure` when the file's parent is the recovery folder, and the presenter has to use it.

I'll collect the first `leftIn` the same way I collect `folder`. Rather than copy the paragraph-building code, I'll pull it into a small lambda that takes the translated sentence and the path: it fills in the folder name and then appends the wrappable path. Both paragraphs can then appear, the Inbox one first, and each place is named only once however many files point to it. Wording matters for the test: it should say "in the folder “Recovered”", show the full path once the zero-width spaces are removed, and not mention "Inbox" when only recovered files failed.